After a PDF page is opened as the new picture, its page size replaces the form size. The rest of the window does not fully catch up. The form-size page should show the new size, including the easy-mode boxes when the size has one. The field canvas should also redraw, since it scales its fonts by the form size.

Right now `openPdfPage` takes in the picture and opens an `UndoStep` for `PartFormSize`. It calls `setFormFromPdfPage`, then `host_.formSizeChanged()`, which in the main window only reruns `documentChanged()` on the form-size page. The host interface is being reworked, and its header moves to `host/FormHost.h`. Afterwards `formSizeChanged` means a small edit made in place: the form-size page raises it after a click or a typed distance, and it repaints the field canvas. Replacing the whole size is a separate notification, `formSizeReplaced`. It refreshes the form-size page through `showRestoredFormSize`, which also fills the easy boxes when `easySizeOf` finds a size. It then calls `formSizeChanged`. A PDF page overwrites both points at once, so it is a replacement and gets `formSizeReplaced`.

The easy boxes are filled with `coupling_` set, so one box does not re-derive the other. When `easySizeOf` returns nothing, only the ordinary refresh runs. The notification still fires inside the undo step's scope, as before. In a test with the fake host, opening a PDF page should raise `formSizeReplacements` by exactly one and leave `formSizeChanges` at zero. Only the include path and this one call change in this file.